Parsing a replay image is slow on large files because every part is unpacked and parsed one after another on a single thread. The parse also needs the whole image as one byte span in memory, and it writes its diagnostics straight to the program's output and error streams as it goes. The expensive part building should be able to run on several threads, from an image read by range. Everything the parse reports, and the order it is reported in, must stay exactly as a single-threaded parse produces it, so that existing output and tests keep their meaning.

Today `Open` calls `SetBytes` on the image, and `CheckHeader`, `ScanFooters` and the table and property readers all read through `bytes()`. `Parse` walks the footers with `ParseFooter`. That function reads the table and properties, decides `kind` on the spot (active segment, previous position, no events, data), and then `BuildParts` does its work. It groups entries by part index through `FindOrAddPart` and its position map. `MakePart` builds each `RepDataBuffer` from a `BufferRef` over the whole image span, spends from `budget`, and may set `damaged_content`. Then every slot is parsed. Each of these steps writes to `Out()` and `Err()` as it happens. A non-memory exception ends the parse with -1, and `bad_alloc` is rethrown.

This cannot be parallelised as it stands. Building one part touches shared state: `kind`, `damaged_content`, the budget, and above all the global streams. Wrapping the streams in a lock would keep them intact, but messages from different parts would interleave in whatever order the threads happen to run, and that breaks the one promise I need to keep. Parts also assume the full image is in memory, because `RepDataBuffer` slices its bytes out of `range.image`.

So I split the parse into three phases. `ReadFooters` runs serially. For each footer it loads the footer's bytes in one window read, parses the table and properties, and then calls `Classify`. `Classify` records `stops_as` or `read_failed` on the footer instead of setting `kind`. The loop ends at the first footer that fails or stops. Otherwise `PlanParts` lists the tasks, and the loop then ends if the footer's `reachable` count is below its entry count. The build step runs anywhere. A settle step then replays the footers in order with the built parts and flushes each collected set of notes in sequence. Every report goes into a `Notes` object rather than the streams: `read_notes` for a footer's reading, and the object's own notes for opening. `Open(Bytes)` wraps the bytes in a memory source, calls `OpenSource` and then writes the notes, so its visible output is unchanged. `ReadPropInfoStatus` gets a notes-taking overload, and the old signature becomes a wrapper that writes them out. `Dump` keeps writing to `Out()` directly.

Reading goes through an `ImageSource` and a `SourceWindow`. Bounds checks become `RangeFits` against `buffer_len`. `ReadChainField` keeps its check on the footer's own offset plus the field, so a link near the top of the range still cannot wrap. `ScanFooters` loads twelve chain bytes per footer. `CheckHeader` asks the window for only `min(kHeaderSize, buffer_len)` bytes, so a short image is still reported through the same sum mismatch message. For an entry whose name does not identify its kind, the kind now comes from four bytes of magic read from the source when they fit, and is unknown otherwise.

Other code has to follow. `RepFooter` loses `image` and gains the read outcome fields and `first_task`. `BufferEntry` gains `part` and `in_part`. `RepDataBuffer` takes plain `Bytes` and reports through its own notes. Its well-formedness check has to answer from a head of the buffer, returning no answer when the head is too short to tell. `HexDump` and `PrintU32WithHex` take a stream. The planning, building and settling code, with the budget and `damaged_content` handling moved there, still needs writing and a careful look against the removed `BuildParts` logic.

Tests should pin down several things. Output from a multi-threaded parse must be byte-identical to a single-threaded one, including property errors and bad CRC dumps. `Open` on bytes must print what it printed before. A truncated header must still give the mismatch message. Each stop kind, and each failing footer, must stop the walk before any later footer is read. Data buffer tests now check `notes.Text()` instead of captured output.